The brusk-wav module reader is the last tool reader that hands its failure reason back through a string out-parameter. The PNG helpers, the spectrogram's WAVE reader and the bitmap generator's glyph parser now record why their last call failed and let the caller ask for it afterwards. The module reader should work the same way, so every tool follows one error convention. Users must see no difference: every message printed when a module cannot be read, and the "brusk-wav: PATH: reason" form, must stay exactly as today.

Today `read_module(path, bytes, error)` fills a `std::string` on each of its failure paths. It stores `std::strerror(errno)` when open fails. It stores "is a directory" when `fstat` reports a directory. A failed read gives "interrupted" or `strerror`. It gives "not an XM module" when the first bytes do not match `XM_ID`, and "file too large" once the buffer passes `MAX_MODULE_BYTES`. `main` declares a local string for this and prints it with `c_str()`. The other tools have dropped this pattern: the PNG code keeps a thread-local reason behind an accessor, and the spectrogram reader keeps a file-level `read_reason` with `read_mono_error()`. I want brusk-wav to match.

Every reason here is either a string literal or the pointer `strerror` returns, so a plain `const char*` is enough. Building a `std::string`, as the spectrogram reader does for its path-bearing messages, would add nothing. I'll start the variable as "" so the accessor never returns null. I won't make it thread_local. The tool probably reads one module on one thread, but that is worth checking. The `strerror` pointer can be overwritten by a later `strerror` call. That doesn't matter here, because `main` prints the reason straight after the failed call. Every `close(fd)` before a return stays where it is.

Within this file, `main` changes too: it calls the two-argument form and prints the accessor's result in the same format. Other callers of `read_module`, if any, still need a look. A test should feed in a nonexistent path, a directory, a non-XM file, a file larger than `MAX_MODULE_BYTES`, and an endless device such as /dev/zero. It should check that each one exits with status 1 and prints the same stderr text as before.